This test suite defines its own link-time wrappers for FileOpen and AppPumpMessages so it can fail a set number of opens and count pumps. Other suites probably need the same fake file layer, so it should be shared, not kept private to this file.

Today this test file declares the globals gOpenFailures, gOpenCalls and gPumps itself. It also defines the extern "C" wrap/real pairs for the mangled FileOpen and AppPumpMessages symbols. The FileOpen wrapper counts every call. While gOpenFailures is above zero it decrements it and returns 0; otherwise it forwards to the real open. The pump wrapper counts and forwards. I want to move all of this into a shared support header, support/open_retries.h, and include it here. Other suites that exercise save retries can then use the same counters and wrappers. If another suite copies the definitions instead, the duplicate wrap symbols would probably collide when test sources are linked together.

I still need to check where the definitions end up. If the header defines them outright, only one translation unit per test binary may include it. Otherwise the definitions belong in a matching source file that is linked in once. The build's wrap link flags must still apply to this binary. The tests here should keep setting gOpenFailures and reading gOpenCalls and gPumps exactly as before, so their behaviour should not change.